The flash model writes to the flash file after every completed erase or program. Firmware that erases and programs many pages in a row therefore does file I/O on every operation, which slows simulation and churns the disk. The file only needs to reflect the flash as the run left it. I want changes kept in memory and written out when the board is saved, at power-off or a device restart. Only changed pages should be rewritten, and the whole image should be written when the file is missing or shorter than the flash.

Today `settle()` finishes an operation once its time has passed: it clears BSY, sets EOP, and calls `persist()` with the range the operation touched. `persist()` opens the flash file with "r+b", seeks, and writes that slice of the image. If the file cannot be opened, it falls back to `board_flash_save()`, which rewrites the whole image. So every erase and every programming burst costs an open, a seek, a write and a close. That cost is the problem: it is paid on the hot path of simulated firmware, while nothing during the run reads the file back.

I want to separate recording a change from writing it. `settle()` will only mark the affected pages in a per-page dirty vector, sized like `page_written` and cleared in `board_flash_reset()`. The marking covers every page from `offset / BOARD_FLASH_PAGE_SIZE` through `(offset + size - 1) / BOARD_FLASH_PAGE_SIZE`, inclusive. That way a range that crosses a page boundary marks both pages, and a zero size marks nothing. I track pages rather than one merged byte range because erases and program bursts can be scattered across both banks. A single min/max range would inflate to most of the image.

One option is to keep `persist()` and just batch its calls. But that still leaves the write timing tied to operations. Moving all file output into `board_flash_save()` gives one place that decides what reaches disk. The header comment will then describe `board_flash_save` as what `board_power_off` and a device restart call. I still need to confirm both of those paths actually call it, because otherwise changes would be lost at the end of a run.

A page-wise write into an existing file is only correct if that file already holds the full image. So I'll record whether it does. On reset, the flag is true only when `fread` returned exactly the image size, which covers a short file as well as a missing one. When the flag is false, save writes the whole image with "wb", sets the flag, and clears every dirty bit. Otherwise it opens "r+b" and writes each dirty page at its offset, clearing the bit as it goes. The old code fell back to "wb" when "r+b" failed. The new code returns false there instead, since a vanished file would need a full write, not a partial one. Save also calls `settle()` first, so an operation whose time has already passed gets counted before the write.

Other things hold as before. An empty path, or an empty image, still makes save a no-op that returns true. The file format is unchanged: the raw image, with 0xFF wherever the file was short at load. The header comment needs rewording. It should stop promising a write after every operation and say that changed pages are written, and the whole image the first time.

For tests, I want to pin down several behaviours. After an erase or program completes, the file on disk is unchanged, and after `board_flash_save()` it matches the image byte for byte. With a missing file, and with a truncated one, the first save produces a file of full image size. For page granularity, I'll write a marker byte into a clean page of the file from outside the model, dirty a different page, save, and check that the marker survives while the dirty page is updated. A programming range that straddles two pages should update both. A save called right after an operation's time has elapsed should include that operation's result.